When one record in a capture file has a corrupted length, so that it claims more bytes than the file holds, the reader currently skips over it into nothing. It should instead treat that point as the end of the readable records and report where the capture was cut.

In CaptureReader::next, an oversized record is currently counted as a broken header, and reading jumps to record.next_offset(). When a flipped bit inflates the length, that offset lies past the end of the file. The skip then lands beyond the data, and the real reason for stopping is lost. To decide whether a skip is sensible, the reader has to know the file's length. CaptureFile does not expose it yet, so I am adding CaptureFile::size(). It uses fstat on the open FILE's descriptor, or _fstat64 on Windows so large captures still fit in 64 bits. It returns -1 when no file is open or the stat call fails.

I am asking the OS rather than seeking to the end, because seeking would disturb the stream position that the read window depends on. The reader follows the skip only when the size is known and next_offset is no greater than it. Otherwise it treats the record as cut. A test should corrupt a length in the middle of a file and check that reading stops there with a cut end at that record's offset.